The main window's messages are fixed English QStrings: the "already running" error, its title, and the note that other copies could not be checked. Because they never go through translation, a user running Reelkeep in another language still sees them in English. They should appear in the user's language.

Form1 holds kAlreadyRunning, kAlreadyRunningTitle and kCopiesUnchecked as static inline QStrings built with QStringLiteral. The text is fixed when the string is built, and lupdate never sees it. Calling tr() on these at the place of use would not help either, because the extraction tool only picks up literals marked for translation. So I want each one to become a constexpr char array marked with QT_TR_NOOP. That keeps the source text in the class for lupdate, under the Form1 context, and lets tr() run when the message is actually shown, after the translator is installed. I prefer this to a function returning tr(...), because the constants keep their names and the rest of the window's strings are moving to the same pattern.

Every place that reads these constants has to wrap them in Form1::tr, and probably this includes the startup code that runs before the window exists. kCopiesUnchecked still takes %1 through arg() after translation, so translators must keep the placeholder. A test should check that each constant's text is unchanged in English and that, with no translator loaded, the shown message equals the literal with %1 filled in.